The settings file is opened straight through the generic INI reader in several windows: the fixtures dialog, the main window's recent-shows and new-show paths, and the submaster host. Each of these picks its own sections and keys. We want a single settings module to be the only code that opens the settings file. Every window should read and keep its keys through that module, and the files it does not change should come back byte for byte. That keeps knowledge of the file in one place.

In the fixtures dialog, four places open the generic INI directly on settingsPath(). refresh() reads Scrollers/Last. btnSaveClick() writes that key back and reports an error when save() fails and the path is set. showEvent() reads Settings/HonorPatch. done() writes HonorPatch and saves when the path isn't empty. For this, the dialog includes platform/ini_file.h itself. The settings header already claims to be the one place that knows the sections and keys, but these windows bypass it.

I'll give the settings header a small wrapper that owns the INI and passes through read/write of strings, integers and bools, plus save, saveIfModified, errorString and refusedSize. It also exposes values() for the whole-file readers and writers such as RecentShows and readSettings. The header then includes ini_file.h, and the windows stop including it. In this file the change is a straight type swap, with the same calls and arguments. The existing empty-path checks stay, so a dialog opened without a console still saves nothing. I'd rather keep the wrapper thin than invent per-key accessors now. That would touch every caller's semantics at once.

Elsewhere, addRecentShow has to pass ini.values() to MostRecentFiles1.write, and the submaster adapter and btnNewClick swap types too. Tests should pin three things. First, reading and then saveIfModified leaves the file unchanged, BOM and comments included. Second, changed keys are rewritten in place and new sections are appended. Third, an empty path or a missing folder makes save and saveIfModified return false, with errorString empty only for the empty path, and the file is never created.